A /metrics scrape always waits up to the configured scrape time limit for a fresh reading, whatever the scraper's own deadline. When Prometheus is set to time out sooner than that, it gives up and records a failed scrape. The exporter should respect the time-out Prometheus announces in its request, so the scraper gets the last available reading instead of no answer at all.

Today the access handler casts its context to a parameterless page callback and calls it for /metrics. In main, that callback captures llScrapeTimeLimitMs once and passes it to oCache.oServe, so the wait never depends on the request. Prometheus sends X-Prometheus-Scrape-Timeout-Seconds, and MHD can look up that header while the connection is being handled. I change MetricsServer::Page to take the raw header value, or null, and have the handler pass the result of MHD_lookup_connection_value. Keeping the parsing out of the HTTP layer leaves the server generic.

The settings object should decide the limit. A missing, unparsable, non-positive or over-86400 value falls back to the configured limit. Otherwise I take the seconds, subtract a margin to leave time for the answer, and clamp between a minimum and the configured limit. So a client can only shorten the wait, never lengthen it. A test should cover null, garbage, zero, fractional seconds, whitespace, a huge value and a very short value that hits the floor. The callback in main should capture the settings by reference.